Converting an audio file to another version with the output path set to the input file destroys it. Opening the output truncates the input before any frame is copied. Video conversion already refuses this case, but the audio path does not. Audio conversion should refuse it the same way, report that the output "is the input file", and leave the input byte-for-byte intact.

Today QVXVideoFile and QVXAudioFile each carry their own ConvertToVersion, and the two have drifted apart. Both write the same steps in the same order: headers, frames, index table, then file info from version 10. Only the video copy rejects a destination that SameFile matches to m_fileName. The two also handle the close differently. Video closes inside the catch boundary and throws "Unable to write file" on failure. Audio closes afterwards and logs with QVX_ERR. Adding the missing check to the audio copy alone would leave two bodies to keep in step. So I'd rather have one non-pure ConvertToVersion in the base class, modelled on the video version. To make that work, the base needs virtual WriteIndexTable and UpdateFileInfo, empty by default. The video class then marks its versions as override. I still need to check that the audio class's WriteIndexTable and UpdateFileInfo line up with those signatures. The "Writing audio frames" debug text stays as it is, since users' logs rely on it.

The order of the checks matters. The same-version check and the null destName check come before SameFile. An empty m_fileName skips the comparison. The output is opened only after all of these pass. The tool's private same-file refusal can move to a shared helper used by both the audio and video commands. The new test should convert an opened audio file onto its own path. It should expect a false result and "is the input file" on stderr. After Close, the file should still read back byte-for-byte as written.